The C++ sources, both library and tests, follow no single layout. Opening braces for namespaces and classes sit sometimes on the same line and sometimes on their own. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Many lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout churn mixes with real edits. I want one consistent, mechanically reproducible style across the tree, with no change in behaviour and every test still passing.

Right now this test file opens its namespaces as `namespace orv {` and `namespace {`. Test fixtures like `Pop3Dovecot` put the class brace on the same line, and the parameterised fixtures are written as one-liners ending in `{};`. Functions already put their opening brace on its own line, so classes and namespaces are the odd ones out. The message builders such as `shiftJisMessage`, `largeMessage` and `utf8MessageWithAttachment` break long concatenations with a leading `+`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls simply run long. The session code and the other tests have the same mix.

The cause is plain: no formatter has been applied, so each hand-wrapped line reflects whoever wrote it. Fixing files one at a time by eye would drift again. So I want a single formatter configuration and a tree-wide run of it. After that, every future change can be checked against the same rules. The rules I'm settling on are these. Namespaces and classes get the brace on its own line, matching functions. Structs like `LoginCase` and `WindowCase` keep their brace inline. Binary operators trail the line instead of leading the next one. Over-long calls and initialisers wrap at a fixed column, opening the argument list onto the next line when that is the only way to fit. Short lambdas, like the test-name generator in `INSTANTIATE_TEST_SUITE_P`, collapse onto one line when they fit.

I considered keeping the leading-operator style, since the existing code leans on it in the message builders. But trailing operators are the formatter's more common default and read fine here. Either choice is a one-time churn, and picking the default means fewer surprises for anyone running the tool.

The edge cases all concern meaning surviving the rewrap. The message builders rely on adjacent string literals being joined by the compiler. Reflowing `"\r\n" + cp932::encode(...)`, or the multipart body after `"--sep\r\n"`, must not split or merge literals in a way that alters the bytes. Only whitespace between tokens may move, and the literal contents, including the Japanese text and the `%E2%82%AC` filename, must stay byte-identical. In the benchmark message builder, the reflow spreads `QByteArray::number(number)` pieces across many lines. That is uglier, but it is the same expression. Multibyte literals also count toward the column limit differently than they look, so some wraps around the Japanese messages will land where they look early. I'll accept the tool's decision rather than hand-tune it.

Nothing else needs to change in logic. Every touched file should differ only in whitespace and line breaks. That includes the session's `startTls`, `login`, `loginWithUserPass`, `quit` and `readOneReply`, plus the address-parsing table test. I'll probably run the formatter over every source directory in one pass, so the result is self-consistent and a later run is a no-op.

For verification, the existing suites are the real check. The Dovecot-backed POP3 tests, the receive-loop parameterisations (`one_ahead`, `default_window`, `byte_bound`) and the server-address table should build and pass exactly as before, with the same generated test names. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is worth wiring into a check so the style stays pinned.